The VST3 editor view always tells hosts it can be resized, so hosts offer a draggable window edge even when the plugin's config does not allow host resizing. The editor should only be resizable from the page itself, and only report host-resizable when configured.

Right now Vst3EditorView::canResize is defined inline in the header and returns kResultTrue unconditionally. Hosts read that as permission to give the user a window edge to drag, which contradicts the design: the page's own resize handle is supposed to drive size changes through resizeView. The fix is to make canResize follow the plugin's configuration. I'm moving it out of line so it can return kResultTrue when plugin.GetConfig().hostResize is set and kResultFalse otherwise. That is better than hardcoding false, because a plugin that wants host resizing can still opt in.

checkSizeConstraint stays as it is. Sizes the page asks for should still be clamped to the configured bounds. The existing test for the X11 view with the default config now has to expect kResultFalse from canResize. It should keep checking that too-small and too-large rects get constrained, and a comment should explain why page resizes still apply.